Test harness: today the tests can only hard-kill a running ovik process once some condition holds. We need tests that deliver a chosen signal (for example an interrupt or terminate) once the program has printed something. They then check how ovik shuts down gracefully.

Right now `run_until` takes a `kill_when` callback with no arguments. When it returns true, or the deadline passes, the loop sends SIGKILL to the process group and marks the run as killed. There is no way to send a different signal, and no way to key the condition on output that has already been captured. So a test cannot wait for, say, a progress line and then send SIGINT to see whether ovik cleans up.

I'll generalise `run_until`. The callback will take the `RunResult` gathered so far, and a signal number will default to 9. `run_killed_when` stays as a thin wrapper that ignores the argument. A new `run_signalled_when` passes the chosen signal through, with its own timeout that defaults to 60 seconds.

For a signal other than SIGKILL, the signal goes to the group exactly once, guarded by a `signalled` flag. The loop then keeps reading until the pipes close, and the deadline still forces SIGKILL. Polling drops to 5 ms only while a condition is being watched.

Tests should check three things: the chosen signal arrives once, output after the signal is still captured, and a process that ignores the signal is killed at the timeout.